On river grids the cells are usually much wider than they are high. The vertical coupling in the pressure correction then dwarfs the horizontal coupling, and the point Gauss–Seidel sweeps barely reduce an error that is spread evenly over the depth, so runs stall. I want a solver choice, selectable in the control file as K 10 C, that treats each vertical column exactly. On such grids it should converge about as fast as a plan-view problem. It must also keep every existing mode working: serial, threaded, snapshot and linked. Its results must not depend on the thread count when the snapshot is in use.

Today the only relaxation is `WaterGaussSeidel`. It updates one cell at a time from its six neighbours. It runs serially, in threaded chunks over cross-sections (`NumChunks`), or against a snapshot array when `F164switch` is 31. With equal coefficients that is fine. When `ab` and `at` are orders of magnitude larger than `ae`, `aw`, `as` and `an`, each point update is dominated by its vertical neighbours. Any error that is nearly constant in k is then hardly changed by a sweep. This is the classic stall of point relaxation on anisotropic grids, and flat river cells produce it directly in the pressure correction.

The fix I want is line relaxation along k. For each (i, j), I treat the horizontal neighbours as known from the current field. I then solve the tridiagonal system in k exactly with a forward elimination and back substitution. The strong direction is then handled exactly, and only the weak plan coupling is left to iterate.

I prefer this to raising `gssweeps` or adding ADI in all three directions. Extra sweeps cost a great deal and still converge at the poor rate. Full ADI adds passes in directions that are already weak. Multigrid would be a much larger change. Columns also fit the existing parallel layout: the chunks already split by cross-section, and a column lies entirely inside one. So the threading, the snapshot scheme and `gssweeps` should carry over to the new routine `WaterColumnGaussSeidel` with little change.

There are edge cases to get right. Under a bed and a surface, `ab` at k = 2 and `at` at k = `znumber` are zero, so the column ends must not read past the system. The bed and surface ghost cells are read as boundary values but never written. When there are more threads than cross-sections, some chunks are empty and must be handled. Linked runs where all link coefficients are zero must behave like unlinked ones. With the snapshot on, every column in a pass must read its horizontal neighbours from the snapshot. Otherwise the result would depend on how the chunks are split. Beyond the routine itself, probably the control-file parsing for K 10 C and the dispatch that picks the solver need a look.

The tests should pin down several things. First, for every solver mode (serial, serial with a flush, one, two, three and twelve threads, the snapshot with three threads, and all-zero links), repeated calls reach the discrete solution to 1e-11. Those calls must change only interior cells. Second, once the horizontal coefficients are removed, every column is uncoupled. A single call with one sweep must then be exact to 1e-13, with zero and with three threads. That shows the tridiagonal solve itself is right.

Third, the tests need an anisotropic case. I scale the vertical coefficients by 1e4, zero the bed and top faces, rebuild `wap`, and manufacture the source. After ten calls of two sweeps, the point solver must keep more than 0.3 of the initial error and the column solver must keep less than 0.05 of it. That states the whole point of the change. Fourth, with the snapshot and three sweeps, the field after one call must be bitwise identical for 1, 2, 3, 4 and 12 threads. The test also asserts that the field is not yet converged, so the comparison really checks the passes and not the fixed point.